Erasing files on an SSD or other flash drive currently works exactly as it does on a spinning disk. The automatic setting runs up to five overwrite passes, which only wears the device and cannot reach the copies the controller keeps elsewhere. Nothing tells the drive that the old blocks are free either. The erase should find out what kind of device each selected item's volume is on. On flash, the automatic setting should use a single pass and the overwritten data should be trimmed. Every file found while walking a selected folder or drive needs the same treatment as a file selected directly.

Right now ErasePath takes a path and an optional DriveCleanReport. It hands the work to EraseRoot for a drive, to EraseFileEntry for a file, or to EraseFolderEntry for a folder. Folders and roots go through WalkTree. WalkTree keeps a chain of WalkLevel structures, and ListLevel calls HandleEntry for each listed entry, which calls EraseFileEntry with a display path. Nowhere along this path is there any knowledge of the storage underneath. EraseFileEntry has to pick a pass count and decide whether to trim, but it cannot tell flash from disk.

The overwriter side is getting a DeviceKind parameter on PassCountFor, EraseFile and EraseFileEntry, defaulting to Unknown. The trim is done only for FlashTrim. The job runner will ask a VolumeKinds cache once per selected item's volume and pass the answer into ErasePath. My part is the walker: carry that value from ErasePath down to every EraseFileEntry call, including those deep inside a tree.

There are two ways to do it. One is to query the device again for each file, or for each level. That would mean redundant IOCTLs per file, and it would spread device detection into code that only deals with folders. The other is to thread the value through. Threading is correct because the walk never leaves the volume: it follows no mount point, and links are removed as links rather than entered. So the kind found for the selected path holds all the way down. I add a device field to WalkLevel. WalkTree sets it on the top level, and NewLevel copies it from the up level when there is one. Every subfolder level then inherits it without EnterSubfolder having to know about it. HandleEntry gains a device parameter, and ListLevel passes level.device on both of its calls, the first entry and the loop. EraseFolderEntry, EraseRoot and WalkTree each take the device and forward it.

EraseFolder, the entry point for folders only, has no device to offer. I pass DeviceKind::Unknown there for both the root and folder branches, which keeps its current behaviour. The public ErasePath gets a default of Unknown, so existing callers and tests compile unchanged and behave as before.

On edge cases: NewLevel with a null up leaves device unset until WalkTree assigns it right afterwards, so the top level must get the assignment before ListLevel runs. WalkTree already sets parent and held on that same level just after NewLevel returns, and I put the device assignment next to those. When EraseFolderEntry meets a selected folder that is itself a link, it removes the link through DeleteLinkAt, and the device does not matter there. EraseRoot only passes the device to the walk; CleanFreeSpace is left as it is.

A test should check several things. Erasing a selected folder with ErasePath and FlashTrim should reach files several levels deep with FlashTrim, visible through a single automatic pass and a trim request through the overwriter's deviceIoControl hook. A drive root should do the same. The default path, or EraseFolder, should still use the size-based pass count and issue no trim. A fixed pass count should stay as set on flash.